A reinitialisation after an input jump should happen whenever the time, any input or any input derivative differs bit-for-bit from the last solve, -0.0 against 0.0 included. A jump that is missed leaves the solver on a stale state, so every real difference has to count, and an unchanged call must still count as no jump.

I need to check how the instance now decides that the inputs have jumped since the last solve. If it compares with ordinary floating-point equality, -0.0 equals 0.0 and that sign flip never triggers a reinit. It may also leave out the time or the input derivatives entirely. The fix is to store the time, the inputs and their derivatives from the last solve and compare them by their bit patterns, for example with memcmp or std::bit_cast, rather than with ==. A tolerance-based check is the wrong idea here, because even a tiny change has to reinitialise. NaN is one more reason to compare bits: NaN never equals itself under ==, so a repeated NaN would always count as a jump. I still need to confirm where that saved state is written after each solve.

The test runs a table of cases on a fresh Net solved at 0.0. Each case sets flag(3, 1), fills the inputs, writes a derivative into signal[1], sets t and calls ne_simulator_call in mode 2. It then checks that call 114 (the reinit) fires exactly once, or not at all when nothing changed. One case changes nothing; the others change only t, only u, only du, or flip u or du to -0.0. That pins each field separately and covers the signed zero.